Several test files each define their own private fixed clock, and they disagree. Some return 100 seconds, others 3600, one takes a constructor argument, and one calls it FixedTime. This file also keeps its own copy of the sheet-building notation helper. These fakes should live in one shared place so the tests stay consistent and easier to maintain.

This test file defines a local sheetOf that parses groups like "1*02+" into a ForecastSheet. Digits mark columns through columnOfDigit, "*" sets kFavourite and "+" sets kRival on the previous column. The file also defines a FixedClock that always returns 100.0 seconds. Other test files carry the same clock with 3600, or as FixedTime. A surface test header has a settable version with a constructor default of 0 and a set method. Some tests already include support/SheetNotation.h, so the notation helper probably already lives there as test::sheetOf. I want to check that its parsing matches this local copy before I switch to it with a using-declaration.

I'll include support/FixedClock.h and drop the local clock. The shared clock has to cover every caller: default construction, a seconds argument, and set. The catch is the default time. This file's clock returned 100, the conversion-request test used 100, and most others used 3600. So I need to check whether any expectation here depends on the time value, for example seeding or report timestamps. If one does, I'll construct the clock with an explicit value instead of relying on the default. After that, the existing tests should pass unchanged.